The fake PortMidi that our output tests run against no longer matches how a real MIDI stack behaves. It records bytes in the order Pm_Write was called and fails a whole delivery at once. A real back end such as ALSA behaves differently. It holds System Exclusive bytes until their 0xF7, so a real-time message sent inside the SysEx arrives first. It also fails one message at a time and can fail at the flush that ends a write. Without a fake that behaves this way, tests cannot check how the plugin tracks SysEx state and host errors.

Today this header promises that Written(device) returns every byte in send order, with SysEx as one run from 0xF0 to 0xF7. It also promises that FailNextSend fails "the next delivery of bytes to an output". That is too coarse for what the plugin now has to get right. WriteEvents is moving to call send first and then work out, from PortMidi's result, which events were actually handed over and whether a SysEx is still open. That could be a SysEx state of unknown, not just a bool. To test that, the fake has to model the steps where a real back end can stop. Each short or real-time message is handed over separately, and SysEx bytes are handed over up to the 0xF7 or in parts of 1024 bytes. A separate flush ends each Pm_Write that leaves no SysEx in progress. So I am redefining Written and FailNextSend in those terms and adding FailNextFlush. A failed flush keeps everything handed over before it.

The tests need to pin down several cases. A clock event inside an open SysEx goes out before the held bytes. SysEx bytes that never reach an F7 never leave. A flush failure after an F7 leaves no SysEx in progress. A host error in the middle of a SysEx write records only the events already handed over. Several existing expectations also change: the back end keeps its error until a write flushes, so short writes in the meantime return -10000 even though they were handed over. The fake's state needs a failNextFlush field, and I still need to check how its send path splits and buffers messages.